In the query-by-example grid, anything typed into a numeric field's value cell that is not a number is silently dropped. The rest of the query then runs wider than the user asked. Such input should be refused with a message that shows the offending text, and no query should be built.

Today RenderGridRow runs a numeric cell's value through ShortestNumber. If the result is empty, it returns an empty condition. That row simply vanishes, and the remaining rows still build a WHERE clause. A typo or stray text in a number cell therefore widens the result without telling the user. The form already refuses unknown operators and reports the typed text. I want a non-number handled the same way: set Refusal to qrNotANumber, keep the trimmed input in Offending, and let the caller show it. The alternative of dropping the row is the quiet widening I'm trying to remove.

The message table's last line currently talks about a list that may only hold numbers, which doesn't fit this case. I'm rewording it to say that a numeric field accepts only digits. That line is probably what the caller pairs with the refusal, though that mapping still needs a look. The condition tests should expect qrNotANumber for both the equals and the contains operator on a numeric field. The form test should check four things: DoCondition fails, the message contains the typed text, LastWhere stays "unchanged", and focus lands on the value column. The grid case that relied on the row being dropped goes away.